The command-line tool and the windowed app each keep their own copy of the numbered controller messages: module name unreadable or mismatched, write error, write success and the rest. The two copies can drift apart. Both front ends should print the same wording from a single definition, so a fix to one text reaches both.

Right now this write routine prints constants from the CLI's own messages header, such as kModuleNameUnreadable, kModuleNameMismatch, kWriteError and kWriteSuccess. The app has a separate MessageId enum and a catalogue that pairs each id with UTF-16 text and its buttons. The same sentences therefore exist twice, in two encodings. I am moving the ids and their texts into a shared text module. The app keeps only its buttons and icons and checks at compile time that every shared message has exactly one box. The CLI looks up each message by MessageId and gets it back as UTF-8 for the streams.

I prefer this to keeping the CLI constants and making them alias the shared text. A lookup by id keeps one name for each message. It also lets the old CLI header go away, since its other users, such as the verify and image-source code, have already moved over to the shared module, write-failure status included. Control flow and return values stay the same. A test should pin down the exact output for each model-check outcome, for a failed write and for a success, so the wording the CLI prints stays the same after it comes from the shared table.